Every task is shown with a ticked checkbox, so it looks done just for being a task. Card expand buttons also point the wrong way: a closed card shows an up chevron and an open card a down one. Painted list rows do the same. Both mislead users about state.

Today the header's Icons::checkBox (0xe834) is the ticked box. TaskView uses it, and so does recordTypeGlyph for the "task" type, which means the list rows inherit it too. I'll add a separate task glyph, 0xe835, the empty box outline, and use it for the type in both places. checkBox stays as it is for the tasks screen, where a tick fits. Tests should check that the centre of the 48px task glyph has no ink and that the outline does. They should also check that each card's header glyph matches recordTypeGlyph.

In RecordView::_updateHeader the chevron choice is inverted: expandMore when expanded, expandLess when collapsed. RecordCardDelegate paints every row with expandLess, even though painted rows stand for collapsed cards. Flipping each ternary in place would leave two sites that could drift apart again. So I'll put the mapping in one constexpr expandGlyph(bool) in the header, where collapsed gives expandMore and expanded gives expandLess, and call it from both. The tooltip stays as it is. Tests should click the expand button and compare ink masks, and should check that the delegate's chevron matches expandGlyph(false) in any colour.